When one desk processes a requirement or saves its fields, the record does not reliably say who touched it last or when. Processing leaves the user and time stamp unchanged, and saving updates only the user and date. Other desks whose windows still show the old state cannot tell who moved it on. Every requirement write should record the current user and the time it was written.

Today MarkRequirementProcessed writes only Assy, Quan and Status to ReqmList, so the User and Time_Stamp columns keep whatever an earlier write left there. SaveRequirementFields sets User and Date from the caller's user and stamp, but it never touches Time_Stamp. Another desk that goes by Time_Stamp to notice a change, or that reports who made it, will probably miss these writes or name the wrong person. The neighbouring requirement and task setters (need date, built, status, task fields) are getting User and Time_Stamp as well, so these two functions have to match or the record is only partly kept.

For MarkRequirementProcessed I use CurrentUserName() and TimestampText() directly, which means pulling in core/utilities.h. SaveRequirementFields already receives a user and a stamp from its caller, so I reuse that stamp for Time_Stamp and keep Date. Reading the clock a second time would let Date and Time_Stamp drift apart. I leave Quan unquoted in the processed update, as the existing comment asks. A test should check two things: processing a requirement sets User to the current user and sets a fresh Time_Stamp, and saving the fields stores the same value in Date and Time_Stamp.